When the agent receives SIGTERM while a sign-in from its local page is still waiting on the Korvat service, the stop has to wait for that request. The request can run up to its own 30-second limit, so shutdown is slow, and a sign-in that finishes late can still store a registration token after the stop has been asked for. A stop should end a pending sign-in at once. The page should still get an answer, which is a 401 that says the request was aborted by the shutdown. The previously stored token and sign-in state must stay untouched, and the agent should exit within seconds.

Today a sign-in posted to /login on the local page makes its calls to the service (login, agent authorize and, for an old token, agent status) without honoring the shutdown token. When the service holds back its answer, a SIGTERM cancels the root, but the web server's stop still waits on that handler until the request times out. The existing LocalServerStop case even expects the held sign-in to complete as "signed in" or "refused" after the stop, which tells me the stop does not reach into the request.

The fix I want is for each HTTP request to carry the stop token so the transport itself breaks off the wait. Its failure text is REQUEST_STOPPED_TEXT, which the page shows as "Network error: Request aborted by shutdown signal" with status 401. A request that was cancelled before it started should send nothing at all. I prefer this over making the server's stop abandon the handler and answer 503. That route would leave a background sign-in free to write a token after shutdown. Ending the request keeps the outcome deterministic, and the answer is handed over before the server stops, so it is written to the page.

Several edge cases matter. The hold can happen at any of the three service calls. Holding at agent authorize comes after login succeeded. Holding at agent status comes after the old token's authorization. In every case nothing new may be stored: the registry keeps "old-token", the auth state still reports authorized, and no state change is published. The LocalServerStop expectations also need to change to a 401 for both held answers.

At the system level I'll drive the real agent with a fake browser to get the page URL and its token query. I'll post the form from a background client whose read timeout is 60 seconds, wait until the mock has the login request, then stop the agent. The test pins down several things: the exit code is 0, the stop takes under 5 seconds, the page receives 401 with the shutdown text, no agent-authorize request is ever made, and load_registration_token returns ok with no value.